Callers of a file system read stream have no tested way to ask how many bytes are left before the end. They want that count for sizing buffers and deciding whether a record fits. It must stay correct after partial reads, a short read at the end and an exact read to the end. Asking must never change the stream's good/failed state.

The existing test opens a 100-byte file and checks that reads return the right counts. A short read at the end fails the stream until a seek. Reading exactly to the end is not a failure, and seeking to the largest 64-bit offset fails. What it does not pin down is the stream's remaining byte count, probably through a `remaining()` query. The risky way to build that query is to seek to the end and tell the position, or to go through the same path as a read. That could move the position or set the failed flag. I would rather compute it from the known size minus the current position, clamped at zero, so it is a pure query.

The test should check it at each point. It should be 100 before anything is read, even after a zero-length read, 40 after reading 60, and 0 after the short read, while the stream is failed. It should also be 0 right after a read that lands exactly on the end. There I check `good()` again after calling `remaining()`, so asking cannot quietly turn a clean end into a failure. Other stream implementations probably need the same query and a look to make sure they agree.